The colour range reported by the multi-projection texture should cover every colour texture channel by channel. A later texture that raises only some lanes, such as blue, must still widen those lanes, so shading that relies on the range sees the true bounds.

The range test sets up a `wide` colour texture whose range runs from (-1, 0.2, 0, 0) to (0.5, 2, 0, 1), plus a linked texture with value (0.25, 0.5, 0.75, 0.5). In that setup, `wide` never has the largest value in the blue lane. The expected high of (1, 2, 0.75, 1) therefore never checks whether a later texture can lift the blue lane while losing on others. A merge that treats the colour as a whole, or lets one texture's range win outright, would probably still pass.

I'm raising the blue high of `wide` to 0.9. Its upper bound now beats the linked texture's 0.75 in blue but stays below 1 in red. The expected high becomes (1, 2, 0.9, 1), and the low stays (-1, 0, 0, 0). This pins down that `getColorRange` takes the minimum and maximum of each lane on its own across all colour textures. I'm also updating the comment to say each lane is widened separately. If the merge logic doesn't already work lane by lane, it needs a look alongside this test.